The splash undo/redo test checks the restored state one field at a time: welcome, goodbye, fileName and name. If the state gains a field, or a picture's source is lost, the test can still pass. It should compare whole states before and after undo and redo.

Today the test captures the splash after `Undo` and again after `Redo`. It then runs four `EXPECT_EQ`s each time, against `welcome`, `goodbye`, `fileName` and `name` of `before` and `after`. That list is a hand copy of what `SplashState` holds, and it will drift. Anything the state carries beyond those four members is never checked, so a command whose undo drops part of a picture could slip through. I'd rather compare `SplashChange::Capture(splash)` against `before` and `after` as whole values. Equality on `SplashState` then decides what "restored exactly" means, and the test no longer has to know the struct's members.

I'll use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. The state probably has no readable printer, so a failure would otherwise dump unhelpful bytes. I still need to confirm that `SplashState`'s equality really covers both pictures with their sources, the file name and the name, and I'll note that in a short comment. The loop over commands and the `Empty()` guard stay as they are.